The 胆拖 limit of 100,000 only counts red rows and ignores blues. A play with many blues can produce far more real tickets and still be accepted. The limit should count every ticket, blues included. The refusal message should show the multiplication and suggest reducing blues too.

Today expandBankerPlay compares legRows.size() against kMaxBankerRows before it validates the blues. The message says "（不计蓝球）", which admits that blues are ignored. Each row is played with every blue, so 12,650 rows with 9 blues is 113,850 tickets. The current check lets that through. I'll rename the constant to kMaxBankerTickets and move the check after blue validation, so the blue count is known. I'll compare ticketCount(rows, blues) against the new constant. With zero or one blue the count equals the rows, so the old wording stays, minus the parenthetical. With more blues the message shows rows × blues = total and adds 蓝球 to the advice. The main form's "超过上限" flag must use the same count.

Tests must change in two ways. The existing "over the limit" texts drop "（不计蓝球）". A new case needs rows under the limit but a product over it. Two bankers with 25 legs give 12,650 rows, and 9 blues make 113,850 tickets. This pins down the comma-formatted multiplication message.